The printed labels still carry hard-coded Serbian words. The element number prefix "RB ", the pieces prefix "KOM " and the ", ukupno " total inside a split run are fixed strings. So a shop that runs the windows in another language gets labels that don't match the rest of its printouts, and those printouts are being moved to the UI language. The labels should use the windows' language for these words. When a label line is too wide, it still has to shorten the same way, dropping those words or abbreviating them in whatever language is active.

Today forEachLabel builds the label content with literal strings. The number is "RB " plus the element's rb. The pieces line is "KOM " plus the quantity. When a run is split by request.every, it adds the part index, the count and ", ukupno " plus the full quantity. Later labelHeadLines builds the shorter variants for lines that don't fit. It replaces ", ukupno " with ", uk. ", strips "RB " from the number, and strips "KOM " from the short pieces text. The element list, the quote and the summary printouts are getting the same treatment through uiText with a "Printouts" context, so the labels are now the odd ones out.

I'll send each of these fragments through uiText("Printouts", ...), keeping the exact source strings, trailing spaces and leading comma included. Then the translation catalogue shares the same entries with the other printouts; "RB " appears in the not-placed summary too. The key point is that labelHeadLines must look up the very same keys that forEachLabel used when it built the text. The shortening works by finding a substring, so if building were translated and shortening were not, the search would quietly fail and the shorter fallbacks would not drop or abbreviate those words. The same goes for the ", uk. " abbreviation: it needs its own entry so a translator can give the short form of their own "total" word. I thought about storing the prefix separately in LabelContent and skipping substring replacement altogether. That would be a wider change to the struct and its users, so I'll keep the existing replace approach.

One edge case: a translation could turn "RB " into a string that also appears inside the label text or the size, and replaced might then remove the wrong part. How replaced matches needs a look, but since it already worked this way with the Serbian literals, the risk isn't new. Also, an empty or missing translation should fall back to the source text. I'll have to confirm that uiText does this, otherwise the shortening would match an empty string. The numbers, "/" and the brackets stay untranslated.

A test should pin down that, with no translation loaded, the label strings come out byte-for-byte as before for both the unsplit and the split case. With a stub translation, the number and pieces lines should use the translated words, and the shorter variants of labelHeadLines should still drop the translated prefixes and use the translated abbreviation.